The check that flags signal rows holding NaN or infinite samples is hard to read. Its comment misdescribes the arithmetic, and its condition tests two things when only one can happen. It should plainly say that a row is bad exactly when its accumulated value is NaN, so later readers can trust it.

In signals_not_finite, each row sums x[i][k][0] - x[i][k][0] over its columns. A finite sample less itself is exactly zero. NaN, or infinity less infinity, gives NaN, and once NaN enters the running sum it stays there. So s is either exactly 0 or NaN, never some other nonzero number. The current test, s != 0 || s != s, is therefore true only for NaN, since NaN != 0 already holds. The second clause is redundant, and the first suggests a case that cannot occur. The comment, "a sum of the samples less itself", reads as if the whole sum were subtracted from itself, which it is not.

I'll replace the condition with std::isnan(s), include <cmath>, and reword the comment to say that each sample less itself is 0 or NaN and that NaN survives the sum. The results do not change. A test should flag rows containing NaN, +inf or -inf. It should not flag finite rows, including very large values and negative zero. With cols of 0, s stays 0 and the row is not flagged.